A match plays differently depending on frame rate. Level updates, physics, sprite animations and the match clock all move once per rendered frame or scale by the measured frame time. A slow machine or a stalled frame therefore changes how the match plays. Matches should play the same as at a steady 1/60 s, up to some bound on how far a stall is caught up.

Today the shared frame context carries only two times: `frameTime`, the seconds of the last frame, and `totalTime`. The engine calls the level's Update once per frame and hands physics that measured time. The clock adds `frameTime` to its accumulator, and sprites advance one tick per frame. Frame rate therefore leaks into play. The context needs to say how many fixed 1/60 s steps this frame holds, so the engine and every per-tick consumer agree. I am defining the step in whole microseconds (16667) to match the counter arithmetic, and deriving the float step seconds from it, so leftover time carries exactly into the next frame.

I am capping steps per frame at 15, which still keeps 4 fps machines whole. A longer stall is dropped rather than replayed in a burst. `frameSteps` defaults to 1 and may be 0 on a short frame, and consumers must handle that. While steps run, `frameTime` temporarily holds the step time, and I should document that. The editor zoom and rotation also read `frameTime`, so they need bounding too. Tests should pin down that a one-second stall zooms one notch and turns the gizmo boundedly.